Many connection-manager tests configure the manager with the same inline pair of settings lambdas: one returns 1 so every port is searched, the other ignores writes. This duplication is noisy and easy to get subtly wrong. Every test should get this "search every port" behaviour from one shared place.

Right now each bench or test calls setSettings with a brace-initialised pair of lambdas. The first takes two strings and an int and returns 1. The second has the same parameters and does nothing. The same block appears in this ManagerBench constructor and in many other test files: Bench structs, the online toggle test, the Lg7 views fixture, the demo test, the pending-config writer test. The intent is "search every port, and ignore saved settings," but the reader has to work that out from anonymous lambdas. If the settings signature changes, every copy has to be edited.

I'll add a shared test-support header that supplies a named factory in the tavtest namespace returning that settings pair. Each setSettings call then just calls that factory. Behaviour has to stay the same: the read callback returns 1 for any key and default, and the write callback does nothing. No new test is needed. The existing ones, such as the RunPass check that asserts m_Found equals 1, should still pass.